The parameter ranges table in this header is formatted by hand, not the way the project's formatter lays it out. Most entries align their trailing name comments at one column, but the Flt Freq entry is longer and its comment sits further right, so the comments are ragged. Other hand-packed initializer lists elsewhere in the code have the same problem. I want these files to match what the formatter produces, so a formatting check passes and later edits do not bring in unrelated whitespace churn. Nothing about behaviour or values should change.

Right now kRanges is a constexpr array of Range entries, one per parameter, with a trailing comment naming each one (Volume, Monophon, PB Range, and so on). Each entry holds four numbers: min, max, default and what looks like a curve or step factor. Most entries have their comment starting at one column, but the Flt Freq entry holds the long default 12218.805178903542 and a 0.5 factor, so its line is wider and its comment starts two columns further right. The table compiles and works. It just isn't formatted the way the formatter wants.

The cause is probably that the table was aligned by hand before the formatter was applied to this file. When a formatter aligns trailing comments in a block, it uses the widest line. Here that is the Flt Freq entry, so every other comment has to move right to match it. The other files that change alongside this one show the same pattern. The kNames program list, the Melody phrase and the VoicingOf map were packed several items per line with hand alignment, and they become one element per line. So this is one formatting pass across the tree, not a fix aimed at this table.

I could shorten the Flt Freq literal or split it onto its own line so the rest of the table stays where it is. But that would mean changing a value or fighting the tool, and the next formatter run would undo it. It is better to accept the formatter's output, indent every other comment to the Flt Freq column and leave that line alone. I also won't add format-off guards around the table. The aligned result is readable, and guarded regions drift out of sync over time.

The main risk is changing something by accident while I move whitespace. Every number must stay exactly as it is, including the long Flt Freq default, the 0.001 and 99.999 LFO Freq bounds, and the defaults such as 6 for Osc2Tune and 90 for Amp Velo. Entry order matters too, because the array is sized by kCount and is probably indexed by parameter number. Reordering entries would quietly swap ranges. The comments have to stay attached to their own rows. The clamp helper below the table, which turns NaN into lo, is not part of this and stays as it is.

Nothing else should need to change for this file. The whole edit is whitespace inside comments' leading padding. For testing, the point is that behaviour is identical. Any existing test that checks parameter defaults, or that clamps values into each range, should still pass without edits. Running the formatter again on the result should produce no further changes. That last check is the one that matters for this work, since it shows the file is stable under the tool.